The struct that holds a capture request once it has been read (port, direction, snap length and the checked filter program) is called a "spec", and so are all the variables and parameters that carry it. That name does not say what the value really is: the settings a capture is started with, after parsing and program checking. It reads oddly next to the wire request it comes from. I want one clearer name used everywhere the value appears: the type, the variables, the parameters and the comments. Nothing about the wire format or behaviour should change.

Today capture_parse_request copies port, dir, snaplen and ninsns out of a KrixCaptureRequest into a CaptureSpec, copies the program after it, and runs bpf_check on it. capture_encode_request writes the same fields back. The same struct sits inside each Capture slot on the switch side, where take_frame, capture_stop, capture_port_gone and capture_tap read its prog, snaplen, port and dir. The management code parses one on the stack in mgmt_capture_fits and encodes one in mgmt_encode_capture, and two fuzzers keep one as a static or namespace-level variable. The problem is only the name. I'm renaming the type to CaptureSetup and every spec variable, member and parameter to setup.

I'm doing a full rename and not adding an alias that keeps the old name working. An alias would leave both names in use, and the point is to have just one. Because this is a rename with no change to layout or fields, KrixCaptureRequest and the bytes on the wire stay as they are, and so do capture_request_size and CAPTURE_REQUEST_MAX. Prose has to follow the code: the file's opening comment about which request bpf_run can bound, the header comment saying the request is read into *spec, and the comment on mgmt_encode_capture. I also need to search the whole project for any remaining CaptureSpec or member access through .spec, probably in tools or tests I haven't opened yet.

No behaviour changes, so the main check is that everything builds with no leftover references. The existing fuzz assertions should still hold unchanged: parse then encode gives back the same bytes and the same length, the parsed port matches the management header, and the program passes bpf_check.